The six-degree-of-freedom mooring force calculation is slow on layered line tables. For every hanging line it rebuilds the top-tension spline from scratch, even when many lines share a line type and sit at the same height, so identical work repeats within one call. I want that repeated work avoided within a call, at least for FMOOR2, while every top tension stays exactly the same, bit for bit. Existing LOADUP callers must keep working unchanged. The tables do not change during a call, and nothing may keep state between calls.

Today `top_tension` has two paths. With fewer than two layers it interpolates linearly with INTRPQ. Otherwise it calls `splin2` over HLOD and ZDIST_ARR at the point (RFORCE, ILAYER + DELLAY). `splin2` works in two stages. It first brackets the layer coordinate and evaluates every one of the NTAB rows at it, then builds a natural spline over the loads from those values and reads it at RFORCE. The first stage and the spline construction depend only on the line type and the layer coordinate, not on the load. FMOOR2 calls LOADUP once per line from MINLN to MAXLN, so lines of one type at one height rebuild the same load spline again and again.

The fix is to split `splin2` into its two halves, `splin2_across` and `splin2_at`, which together give its value bit for bit. Then I keep the first half's result. I add a small `TopTensionCache` keyed on (ITYP, x2). It holds four entries and reuses the oldest slot on a miss. `rows` returns a kept `RowSpline` or builds one into the next slot, advancing `next` modulo the entry count and capping `used`. `top_tension` takes an optional cache pointer. With none it calls `splin2` exactly as before. With one it computes x2 once and reads `splin2_at` on the cached rows. The single-layer path and the slack path, where RFORCE is below 0.001 and the spline is never read, do not touch the cache.

I considered other homes for the cache. A static cache or one stored in the tables would break the header's promise that nothing keeps state between calls. It would also raise the question of when the tables change. So the cache lives as a local in FMOOR2, created before the line loop, because the tables stand still for the length of the call. LOADUP gains a trailing `TopTensionCache*` defaulting to nullptr, so every other caller compiles and behaves as before. I also considered precomputing splines the other way round, across layers for each load. That changes the order of the arithmetic and would not reproduce `splin2`'s floats, and exact agreement is the point. Caching the whole across-step result per key keeps the arithmetic identical.

The key compares x2 with exact float equality. That is deliberate: only identical inputs can be promised identical outputs, and close but unequal heights must miss. A NaN coordinate never matches, so it simply rebuilds each time, which does no harm. Four entries is a guess at how many distinct (type, height) pairs are live at once. A miss costs only what the plain path already cost, plus a copy into the entry. When the bracket fails on equal layer coordinates, the across step has to take each row's lower entry just as `splin2`'s splint does. The shared `rows_at` helper in the spline code handles that case for both forms.

The header also needs `RowSpline` visible where the cache is declared. That means including the spline header and `<cstddef>`, and documenting that the tables must not change while a cache lives. `splin2` itself should be rewritten on top of the shared row evaluation so the two forms cannot drift apart. Its asserts move so that the table-size checks live in the shared helper. Other callers of `splin2` probably need a look to confirm they see no difference.

The test should fill realistic spread-mooring tables with several layers and call LOADUP twice per case, once plain and once with a shared cache. It should use distances between table points so the line hangs and the spline is actually read. It should cover more distinct heights than the cache has entries and run two rounds, so hits, misses and eviction of the oldest slot all happen. It should then expect TTTMP and RFORCE to be exactly equal, not merely near.